Today, once a single command gets no answer from the module (for example a silent write), the next keep-alive silence does not probe. It resets the link and starts a full search, closing the connection and re-reading everything. One unanswered command does not mean the module is gone. The next silence should probe it as usual, and if it answers, the link should stay in command mode with nothing closed or searched.

Right now ConnectTimeoutTimer checks before the probe: if fields_.NoAnswer is set and the state is kAtMode, it calls SearchAgain and returns. Any command that went unanswered since the last search therefore forces a close and a search at the next silence, even when the module is alive. The test NoProbeInterruptsAPendingCommand pins exactly that today: after the silent ATI1, a close at 9000 and kSearch. I want to drop that early branch and let the probe decide. When the probe gets a non-empty answer and we are in kAtMode, I restart the timer and clear NoAnswer, so the stale flag does not hang around. I keep the flag-driven search where it really belongs. EnterCommandMode, after reading the module, should still search again if any reading met no answer, not only when nothing was found. That covers a window showing values no register holds.

The test changes to run to readAt + 12000. At that point only "AT\r" should have been sent, the state should be kAtMode, NoAnswer should be false, and connectTimeout should be active. The count of "close" events should be unchanged from the moment just before the silent command.